The five prior-related call settings — context year, start and end years, raw score margin and max raw score boost — travel as loose separate fields through the resolve arguments and options. Each resolution path then rebuilds them into one settings value by hand. They should travel as a single unit so the paths cannot drift apart.

Right now prepare_resolve_call copies raw_score_margin, max_raw_score_boost and the three context years one by one from ResolveArguments into CatalogResolveOptions. Then literal_code_suffix and reference_resolve each rebuild a core::PriorCallSettings from those five fields before calling merge_prior_context. The same five names are repeated across the arguments, the options, the Python conversion and every consumer. Adding or reordering one of them means touching all those places, and a positional aggregate is easy to get wrong. I'll give both structs one core::PriorSettings member, prior_settings, from the priors_in_force header. prepare_resolve_call then copies it whole, and the consumers pass options.prior_settings straight through. I could have kept the loose fields and added a helper that builds the settings, but that keeps two representations in step and adds nothing.

The Python converter has to write into a.prior_settings.* instead. Tests that set margins or years need the same prefix. I should check that PriorSettings carries the same defaults, DEFAULT_RAW_SCORE_MARGIN and DEFAULT_MAX_RAW_SCORE_BOOST. A test should pin that a negative raw_score_margin still yields "raw_score_margin must be a finite non-negative number". It should also pin that a field filtered out never reads it, and that randomized options still agree with the reference resolver.